Pages taken from a multi-page TIFF are slow to prepare. For each page, the file is opened from scratch, and that can happen twice per page: once to copy the page and once more to read it back as an image when the image is kept. With large TIFFs of many pages, that repeated opening and walking through the file adds up. When a run of pages comes from the same file one after another, the file should be opened once for that run. Results, fallbacks and error messages should stay exactly as they are now.

Right now `preparePage` handles a `TiffPage` source by calling `PageImageIO::copyTiffPage`. When the copy succeeds and `keepImage` is set, it also calls `readTiffPageAt`. When the copy fails, the decode fallback calls `readTiffPageAt` again. Each of these calls builds its own `TiffHandle` on `source.path`. So every page, and sometimes every step within a page, reopens the file and seeks to the page. `prepareChunk` loops over sources in order, and pages of one file are probably next to each other, so the file is opened over and over for no reason.

My plan is to add a small `TiffPages` object in the image I/O code that owns a single open handle and offers `copyPage` and `readPage`. The existing free functions stay in place as thin wrappers over shared internal helpers that take a `TiffHandle&`, so no caller elsewhere in the project has to change. `prepareChunk` holds a `std::unique_ptr` to one of these objects across its loop and passes it by reference into `preparePage`. `preparePage` replaces the object whenever the path changes, using the same check in both the copy branch and the decode fallback, so the two branches share one handle. I prefer this over a cache keyed by path: the sources arrive in order, so tracking only the current file is enough, and it keeps at most one file open per chunk.

There is one catch. The whole-file copy path used to close the input before cloning. With a shared handle that is no longer allowed, so the clone now runs while the file is still open for reading. I will need to check that `FileCopier::cloneFile` works with a read handle still open. The handle also lives until the chunk finishes or stops. A test should mix pages from two TIFFs, with a file switch in the middle, and confirm that each page is copied and read exactly as before, including the fallback when the compression can't be copied.